Three places each define their own private copy of the busy-cursor helper that covers a window during long work. They differ slightly: the dialog copies assume a real widget, and the bucket copy tolerates a missing window. I want one shared, tested busy cursor in the platform cursor code that all three use, so the behaviour stays consistent and is not copied again.

Today the show-settings dialog, the show dialog and the bucket display each have an anonymous-namespace WaitCursor. The two dialog versions call setCursor(Qt::WaitCursor) in the constructor and unsetCursor in the destructor without checking for null. The bucket version takes a WindowSurface, pulls out its widget, and skips both calls when there is none. I will put a single platform::WaitCursor next to showCursor and cursorCounter, taking a plain QWidget*. The header gets only a forward declaration of QWidget, so the cursor header stays light, and the implementation includes QWidget.

The shared class should keep the null guard from the bucket copy. Then the bucket call site can pass owner ? owner->widget() : nullptr, and the dialogs can pass this. Copy and assignment stay deleted. The class sets a per-widget cursor, not an application override, so a null window changes nothing. A test should check three things: the shape is Qt::WaitCursor while the object lives, it is back to Qt::ArrowCursor after destruction, and the null case leaves overrideCursor unset.